The still-image writer's tests have grown into many small cases that repeat the same save, decode and compare steps, and they carry their own copies of file and folder helpers that the shared test support now provides. I want a shorter suite that still proves the same things. Every format must read back as the frame, exact for the lossless ones and close for JPEG. Both pixel-format branches must be exercised. The 24-bit rows must be padded correctly even in a reused, dirty buffer. Generated names must never replace a file. A failed save must leave the folder as it was.

Today the lossless formats (BMP, PNG, TIFF) have one test and JPEG has another with its own 320x240 gradient. A third test only asserts what `NegotiatedFormat` returns for each container. Its comment says the exactness tests run through both branches, but nothing ties the two together. I want one table-driven test instead. Each row gives the container, the pixel format the lab's encoder negotiates, and a tolerance for maximum and mean difference. The lossless rows use zero for both and the patterned frame. JPEG uses 16 and 2.0 with a smooth frame. Checking the negotiated format inside the same loop makes the "both branches" claim explicit for each save. The comment should say these are the formats Wine's encoder takes and that Windows may differ.

Moving JPEG to 641 pixels wide lets it exercise the odd 24-bit row with its filler byte too, because JPEG also takes the 24-bit branch. That forces a change to the red channel. The old `128 + (x - y) / 4` would reach 288 at x = 640 and wrap in the `uint8_t` cast, which puts a hard edge into the "smooth" image. Dividing by 8 keeps it between roughly 99 and 208. The alpha byte still wraps, which is fine because the savers must ignore it. I lift the frame builder into the anonymous namespace so the table can pick it.

For the 24-bit conversion test, the comparison against a fresh conversion is redundant if the loop itself writes into a buffer prefilled with 0xAB, 10000 bytes long. That buffer then serves both row orders. The loop checks each row's pixels and that byte 1923 is zero, so dirt from the earlier contents would show up directly. It must also assert the size shrinks to 1924 * 3. The 640-wide stride check adds little beside 641 and 1, so it goes. The empty-frame case moves to the top.

The failure tests merge in the same way. First, write "earlier" into a.jpg and fail a JPEG save at 70000 pixels wide; the file must be unchanged. Next, fail a generated-name save with a `SYSTEMTIME` built inline; its fields are year, month, day of week, then day, so the order matters. Finally, refuse a frame that is one byte short when saving a.bmp. A single final assertion that the folder holds only a.jpg then covers every path: no temporary file, no bmp, no timestamped file. The generated-names test compares the whole path vector at once and counts folder entries through the fixture.

The test for an unsupported format and the test that the chosen format beats the extension drop out of this suite. Before removing them I still need to check whether the format-selection code is covered elsewhere, since the exact error text for an unsupported format is otherwise no longer asserted here.

Elsewhere, the byte helpers move to the shared test support and take a string rather than a byte vector. The writers of expected AVI frames must switch to that helper. They also no longer need the BGR24 conversion, because they can copy three bytes per pixel straight from the frame. The fixture's `ListFiles` import should come from the shared support too.